Opening a database file by path is moving out of the database class itself and into the code that handles the engine's database messages. The form test fixtures still open the parent database through the old class method. They need to keep building and behave exactly as before, with no change in what tests see.

In MakeChildDatabase the fixture opens the parent database by calling the CorvalinPDB object's own OpenPath with flag 0. It gives up and returns false unless the result is exactly 1. Opening by path is being moved out of CorvalinPDB into a free function, probably so that the engine's explanation of a failed open lives beside the other database messages instead of inside the class. Once that happens, the member call here stops compiling. The same pattern appears in tours, benches, sync tests and the handheld copy code, so every caller has to move together.

I keep the same arguments and the same `!= 1` check, and pass the object as the first parameter. This file also needs to include the messages header, because its other includes probably do not bring it in. I would rather convert every caller than leave a forwarding member on the class, because a forwarder would keep two ways to open a file alive. A test should check that a child database built from a parent opened this way still gets its records, and that an unreadable parent path still makes MakeChildDatabase return false.